Today an update quietly installs the carried firmware even when the device already has that firmware or a newer one. That wastes a run and can downgrade a device by accident. The GUI should ask the operator first, with Cancel as the default. The command line should report a same-version update as not needed and refuse a downgrade unless --allow-older is given. Ordinary updates should behave as before.

These screen tests build a Rig on the emulator's default device and expect its line to read "FW 68 from 19.10.21, SerialNr: 0042". That is the same version as the carried firmware, 68 from 19.10.21. Once the same or an older carried firmware triggers a question or a refusal, that default device would stop exercising the ordinary path. So I am moving the emulator's default device firmware to 67, which makes the carried one newer. The place that holds this default, probably the identity in DeviceModel::Config, still needs a look. I could instead set 67 in every rig that needs the plain path, but that scatters the same override everywhere. Keeping the default ordinary and letting only the new age tests pick "68" or "70" is cleaner.

Here the expected device line becomes "FW 67 from 19.10.21, SerialNr: 0042" in three places: the first tick, the hardware-23 rig, and the line after re-plugging. The other checks stay as they are: the "Accu: 76 %" battery, Charge::Good, updateEnabled being true, and updateEnabled being false for hardware 23. The same string also has to change in the window tests, the CLI info output and the outcome tests' DeviceLine.